The results table gives only the chosen model's τ0 and τ. When the scan cannot pin down a constant, the table still prints a number. Users want such a constant marked as undetermined, with a tooltip saying why. They also want to see the paralyzable and nonparalyzable values side by side for each channel, so they can compare the exact models without rerunning.

Today ResultRow carries the chosen model's tau0/tau texts and errors, plus the model labels. The column enum ends OutputLoss, Warnings, ColumnCount. A constant that the fit cannot determine still gets value and error text, and the table has no room for the model that was not chosen. I am adding per-stage strings to ResultRow that hold why each constant is undetermined. When a constant is undetermined, resultRows sets its value cell to the undetermined mark and clears its error cell. The Tau0 and Tau tooltips return the reason.

For the exact models I am adding four columns before Warnings: Tau0Paralyzable, Tau0NonParalyzable, TauParalyzable and TauNonParalyzable. Each row gets one display text and one numeric sort value per column, kept as fixed arrays in that same order. That way cellText and sortKey can index with column minus Tau0Paralyzable instead of four separate fields. This only works if the enum order and the loop order (input then output, paralyzable then nonparalyzable) match, so I am writing the order into the field comment.

Values for sorting stay in seconds. A fit that is not available sorts as StageFit::notAvailable. Because Warnings moves, any code using its column index needs checking.

The test should compare the window against the command-line tool's JSON. It should check that a null constant shows "undetermined" with an empty error cell and a non-empty tooltip, and that the exact columns match each model's value ± error.